The splash picture is kept in memory for the whole run even though it is shown for only a moment. It should exist only while the splash is on screen and be released when the splash closes. On X11 there is a second problem: once drawn, a picture is uploaded to the server and kept until the connection closes, keyed only by the address of its pixels. Freed pixels therefore leave a pixmap behind, and a later picture that reuses the same address can show stale content. The upload also converts every pixel one at a time, which is slow on common true-colour displays.

The X11 painter keeps a static map inside `PixmapOf` that links an image's pixel pointer to a server `Pixmap`. The first draw uploads the picture and every later draw reuses it. Nothing ever removes an entry, and the function's comment says so: pictures live as long as the connection. That was fine while every picture came from data that lived for the whole process. It stops being fine now that the splash builds its picture into a vector at first paint and drops it when the splash is destroyed. After that, the map holds a dangling key and an orphaned pixmap. If a later allocation lands at the same address, the lookup returns the old picture.

So the cache needs a way to let go of an entry, and the caller has to be the one to say when. Garbage-collecting inside the painter is not an option, because it cannot tell when the pixels are freed. I am adding a free function `ForgetImage(const Image&)` next to the painters. The X11 version looks up the pixel pointer, frees the pixmap with `XFreePixmap`, and erases the entry. If the image was never uploaded, it does nothing. To let both functions reach the cache, I am moving the static map out of `PixmapOf` into a small accessor, `PixmapCache`. Win32 blits from the pixels at every draw and keeps nothing, and the null painter only records calls, so both get empty definitions. The splash destructor calls it only when `m_picture` is non-empty, because an unpainted splash never uploaded anything. It rebuilds the `Image` through `Picture()`, so the key matches the pointer that was drawn. I still need to confirm that the X11 connection is open when the splash is destroyed, since `ForgetImage` calls `X11()`.

Because the picture is now drawn and uploaded each run, the upload cost matters more. Today every pixel goes through `PixelOf` and `XPutPixel`. On the usual visual the XImage is 32 bits per pixel, with red at 0xFF0000, green at 0xFF00 and blue at 0xFF, and the XImage byte order matches the host. In that case our 0xAARRGGBB values already have the right layout, and only the alpha byte has to be cleared. `HoldsHostRgb` checks exactly those fields and finds the host's endianness by looking at the first byte of a known value. When it matches, each row is copied with a mask of 0xFFFFFF. The row start is computed from `bytes_per_line`, not from the width, so padding is respected. Any other visual, such as 16-bit, a different byte order or unusual masks, still goes through the per-pixel loop unchanged.

Clearing the top byte matters. With a 24-bit depth stored in 32 bits the padding byte should not carry the alpha, and that keeps the result the same as what `PixelOf` would produce for an opaque colour. On little-endian hosts `byte_order` must be `LSBFirst`, and on big-endian hosts `MSBFirst`. A mismatch, for example with a remote display of the other endianness, falls back to the slow path and does not produce swapped colours.

While I am in the file I am rewrapping a few long lines, in the `XCreateImage` call, `XftColourOf` and `SetClip`. Their behaviour stays the same.

Tests should check several things. The fast path must give the same pixel values as the `XPutPixel` path for the same image, including rows whose width leaves padding in `bytes_per_line`. After `ForgetImage`, drawing an image with the same pointer but different pixels must show the new pixels. Forgetting an image that was never drawn must be harmless. A splash that closes before its first paint must not call into the cache. On the null painter, `ForgetImage` must record nothing.